When an account's SQLite file is damaged, or is not a database at all, opening the account fails or runs on broken data. The app should instead keep the damaged file aside, start the account on a fresh file, tell the user once, and reload the data from the server.

Today SqliteDatabase::open just opens the file, sets WAL and synchronous, and runs migrate under m_migrateMutex. Nothing asks SQLite whether the file is intact, so a file overwritten with garbage or with damaged pages probably fails the pragmas or the migration and leaves the account unusable. I'll run PRAGMA quick_check on the first opening only, guarded by m_checked under the existing mutex so that several connections cannot race. If the answer isn't "ok", I close the connection, rename the main file and its -wal and -shm files to a ".damaged-<time>" name (removing them if the rename fails), and reopen. Renaming keeps the evidence, which deleting would lose.

The reset flag is std::atomic, and takeReset answers once, so the account open code in RefAccount reports it a single time with "storage_reset". A test should corrupt the whole file and, separately, only its pages past the header. It should then check that the stored value is gone, that exactly one error is reported, that one damaged file exists, and that the fresh file accepts writes.